The host-facing types (Host, MainForm, the message-box constants, OperationOutcome and the rest) now live in the app namespace and app/host.h rather than shell. The capture exclusion check still uses the old shell names, so it no longer matches the interface it depends on and needs updating.

IsExcluded takes a shell::Host and, in its db::Error handler, shows the error description through host.messageBox with shell::mb::kInformation. The behaviour is fine. The problem is only the names, since the host layer is being referred to as app throughout. The capture header declares the function with app::Host and includes app/host.h. The capture runner, the upgrade helpers and SQLSetIdentity all use app:: as well. This definition has to match the declaration exactly, or it becomes a separate overload and the header's declaration is left with no definition.

I am making a pure rename: the parameter type becomes app::Host and the constant becomes app::mb::kInformation. I'm not adding a namespace alias or a using-directive to bridge old and new names, because the other files simply spell out app:: and there is nothing to gain from keeping shell alive. The behaviour stays the same. Any db::Error with a non-empty description is shown once per call, and the function answers false. I still need to check whether this file includes the host header itself or relies on the capture header. No new tests are needed. Existing tests that pass a host double should only need the app type.